Loading a model whose levels of detail fan out to other models rereads the same mesh and description files again and again. Each model part also keeps its own copy of its description document. A single model load should read each file only once and share the parsed descriptions among the models it builds.

At present CPGameObject holds its description as a TiXmlDocument by value. LoadDescription parses descriptionFile_ straight into that member. The mesh library calls LoadDescription on every root it builds whose model names a description file, so every such part of a fanned-out load parses the same description file again, and every copy of the object holds its own document. I want the library to parse the document once per load and hand it to each model. A shared_ptr to a const TiXmlDocument fits, because a loaded description never changes. Copies and the models of one load can then share it safely.

LoadDescription still has to work for callers that load on their own. It will parse into a fresh document and store it in the shared pointer. It should return the same loaded flag as before and keep the document even if the load fails, just as the old member held whatever was parsed.

GetDescription must still return a reference. When nothing has been loaded or set, I will return a static empty document, so callers never dereference a null pointer.

The header needs a SetDescription setter. The library's Build then calls it with the document it loaded once. A test should count file opens and check that each file is read exactly once per load.